The software rasterizer draws every triangle and clear on a single thread, so scenes run slowly on multi-core machines. Users should be able to choose how many threads draw, through the GLIDE_THREADS environment variable, with a sensible default. Every frame must come out identical whatever the thread count.

This settings header already parses text settings into typed values: ParseSimdLimit and CapSimd for GLIDE_SIMD, and ParseSwitch for the on/off switches. Each pure parser is paired with a *Setting reader that looks up the environment. The rasterizer is gaining a queue that runs on several threads, so it needs a thread count from the same place. I am adding a parser in the style of ParseSimdLimit, taking the text and an error string. It accepts only a whole number from 1 to 64 and reports anything else as an error so the default is used. A count of 1 means no queue: the calling thread draws, as it does today. Unset or empty text gives no value, with no error. ThreadsSetting falls back to the queue's default, the machine's cores capped at 8.

Trailing junk, zero, negatives and 65 must all be rejected. The tests should check that 1, 3 and 8 threads give identical frame hashes over every scene. The benchmark also has to switch to wall-clock timing whenever more than one thread draws, because per-thread CPU time would miss the workers' share.